The .xls and .xlsx writers each decide for themselves which cell values count as numbers and which as texts. The .xlsx one keeps its own copy of the number rule. Both formats should treat every value the same way, and the texts checked before writing should be the texts actually written.

Right now, in writeXlsxWorkbook, the cell callback lists the numeric QMetaType ids inline: Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. Those values go out through worksheet_write_number. Everything else is written as a string if v.toString() is not empty, and toString is called twice. The .xls side has its own isNumber switch over the same ids, plus an isText. Its checkSheets validates v.toString(). So the rule lives in two places, and nothing makes the text that was checked the same text that gets written.

I'll use the shared helpers detail::isNumber and detail::textOf in both writers and in checkSheets. I'll drop the local isNumber and isText, and bind the text once in the if-initialiser. Invalid and empty values still write nothing. It still needs a look how textOf treats types beyond the numeric ids, such as bools and dates. A test should save a sheet with numbers, empty and null cells, and texts to both formats, then read back the same cells from each.